A server connection whose client leaves more than backlogBounds.maxUnsentBytes of replies unsent is closed today: Send returns -98 and every later reply is lost. That also hits a healthy client reading at full speed behind a worker that builds large replies whole. It should not happen. No reply should ever be thrown away for waiting. Instead, the worker should stop being handed that connection's further requests until its client has read enough. Those requests must then be answered in their order on the same connection. Requests of a connection that has gone must still reach the worker.

Today Send on a server connection either writes at once or queues into the connection's backlog. Once the backlog holds more than backlogBounds.maxUnsentBytes, the connection is closed and Send returns -98. TakeReceivedMessage just pops the oldest received message, credits requestTaken on the backlog and, when that connection's reading had stopped, may let it be read again. The bound is enforced at the point where the reply already exists, so the only way out is to drop it and close. A worker that builds one large reply whole can cross the bound while its client is reading as fast as it can, and that client loses replies it would have read.

I want the pressure applied one step earlier, at the point where the worker takes a request. A request whose answer would only grow an unread backlog should not be handed out yet. I considered pausing reading of the socket instead, but pauseUnsentBytes already does that, and requests already read and queued would still reach the worker. So TakeReceivedMessage walks the queue. When the oldest message belongs to a connection whose backlog reports repliesPastBound, or that budget.takesRequestsOf refuses, it moves the message into a per-connection deque hanging off the record (held) and looks at the next one. Once a connection has anything held, all its later requests go there too, so its order is kept. Other connections are served meanwhile.

The record now points to a deque of tWebSocketReceived, so I move that struct ahead of _tWebSocketConInfo. The record is zero-filled by the library, so held starts null. I need to check that wherever a record is freed its deque is deleted too. A heldConnections counter lets the after-pass releaseWaitingRequests skip its walk when nothing is held. When a client has read enough, returnHeldRequests puts its held requests back at the front of the received queue. They were received earlier than anything of theirs still queued, so they come before the later ones of other connections. A connection that goes while holding requests must return them at once, because a page may send and leave, and the worker should still see what it sent.

Knowing when a client "has read enough" needs fresh progress figures, not just the stall checks. So the 250 ms look, lookAtStoppedConnections, becomes lookAtBudget. It runs while any server connection is open and measures how far peers have read what the library keeps. It does releaseFinishedPeers only while some connections are stopped, then the budget's look and relieveStall. Per the budget's comment, past its ceiling the budget now also leaves waiting the requests of owners that hold replies, and it relieves itself when it has been over its limit too long. The Send and TakeReceivedMessage comments must say that replies are never discarded.

At shutdown the worker's last drain must carry out everything it has read. ReleaseHeldRequests returns every held deque to the queue and clears holdingRequests, so nothing is held from then on. TakeReceivedMessage checks that flag before holding anything back.

The old test, which expected -98 after the bound, turns into its opposite. With pauseUnsentBytes huge, so that reading never pauses, and maxUnsentBytes at 1 MB, the client sends 40 requests. The worker answers each with a 1 MB reply naming the request. The test should pin down that the worker is passed over once the bound is reached, that the client then receives every reply in request order on the same connection with none missing, and that the held requests are answered as the client reads.